On the desktop build, the mouse only matters while the left button is held down, because then it acts as one more finger. A pointer hovering over the picture without a button pressed is ignored, and so is the scroll wheel. Games can't show hover effects and can't scroll with the wheel. The gamepad update should report where the unpressed pointer is over the view, in fractions of the view, and the wheel notches since the last update, with up counted as positive.

The pointer should read as absent when a button is down, when it is off the picture, or when it leaves the window. A wheel event with any count must stay bounded.

Today `mouseTouch` drops `SDL_MOUSEMOTION` unless `mouseDown_` is set, and `handle` has no case for `SDL_MOUSEWHEEL`. Hover and wheel input never reach anything. The gamepad feed gets a pointer and a wheel sum, and the feed is probably where `setPointer` and `addWheelSteps` come from. So this file only has to call them at the right moments. Motion without a button sets the pointer to `onPicture` with `fx`/`fy` and returns `onPicture`. A button press clears the pointer, because a pressed mouse is a finger, not a probe. A release puts the pointer back at the release spot. `clear()` and `SDL_WINDOWEVENT_LEAVE` clear it too, otherwise a stale hover would linger after the cursor leaves.

For the wheel, I skip events from `SDL_TOUCH_MOUSEID`, since those are made up from touches, and events with zero `y`. I negate the count when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so up is always positive. The negation happens in `std::int64_t`, because negating the minimum `Sint32` would overflow in 32 bits. Then I clamp to ±`kMaxWheelSteps` before the cast back. A pushed event can carry any count, and the feed's own sum clamp covers accumulation across events. I considered passing the raw `int32` through and letting the feed clamp it. That would still leave the negation overflow, so the widening belongs here.

The existing mouse test changes: motion without a button now returns true and still adds no touch. A new table-driven test should drive motion, normal and flipped wheel notches, a touch-made wheel, press, release and leave through the gamepad update. It should check `pointerPresent`, the fractions and `wheelSteps` at each step, plus the extreme counts in both directions. The fuzzer should also generate wheel events so the bounds get exercised.